Today a table is held back until its end: every row and cell is recorded in memory and replayed only when the table closes. On a big spreadsheet this means the whole sheet sits in memory twice and nothing reaches the output until the sheet is done. Rows should instead go to the output as soon as they finish. An empty table or sheet must still produce nothing: no heading and no table. Text found between a table's rows, as in a damaged file, should land inside that table, not somewhere else.

Right now `EndCollector` handles `oeTable` by checking `C.HasText`. If that is set, it writes the sheet name as a level-2 heading, calls `BeginTable`, replays `C.Events` and calls `EndTable`. Every finished row therefore goes into the table collector's recorder and stays there until the table ends. Deciding whether the table is empty needs the whole table, and that is the only reason for buffering it. The real question is smaller: has any row with text appeared yet?

So I'll add a `Started` flag to the collector, cleared along with the other fields when a collector is set up. I'll also add a `StartTable` helper. On the first call it writes the heading, if the table has a name, and `BeginTable` to wherever the table stands, then returns that sink. Where the table stands is a separate helper, `Below`. It is the collector under it when that collector shares the same destination, which is the case for a table nested inside a cell, and otherwise the destination's own sink. When a row finishes and its parent is a table, it calls `StartTable` and writes straight there. The table's own end then only needs `EndTable`, and only if it was started. An empty table never starts, so it writes nothing, as before. I prefer this to keeping the recorder and merely trimming it, because the replay is exactly the cost I want gone.

Empty rows still only add to the parent's `PendingEmpty` and return before the table is touched, so leading empty rows don't start a table. Once a row with text arrives and the table has been started, the pending empties are flushed into the same sink ahead of that row. The destination sink can be null. `Below` can then return nothing, so the row path has to bail out when `To` is null, and `StartTable` must not set `Started` without a sink to write to. Paragraph text that ends while the top collector is a table, meaning a damaged table with loose text between rows, is routed through `StartTable` as well. It then appears inside the table rather than before it. Previously it probably went into the table's recorder, or was dropped, depending on what `Out()` returned. That path still needs a look.

Tests should cover several cases. A table whose rows all have text comes out identical to before. An entirely empty sheet gives no heading and no table. A named sheet gets its heading exactly once, before its first row. Leading empty rows followed by a text row appear in order inside the table. A table nested in a cell still ends up within that cell. Loose text between rows shows up inside the table.